This file does not follow the project's formatting style. The anonymous namespace opens its brace on the same line, and the frame-character selection in TXT_DrawWindowFrame packs each if/else body onto its condition line. Bring it in line with the house style so formatter checks and future diffs stay clean, with no change in behaviour.

The file's anonymous namespace opens with the brace on the same line as the keyword. In TXT_DrawWindowFrame, the chain that chooses the border glyph puts each branch body on the same line as its condition: the corners (kDTopLeft, kDTopRight, kDBottomLeft, kDBottomRight), then kDHLine, kDVLine, and finally the interior case that switches attr to TXT_ATTR_WINDOW. That layout probably disagrees with the configured formatter, which wants namespace braces on their own line and statement bodies on the next line.

I only reformat. I keep the branches unbraced rather than adding braces, and I keep their order and conditions exactly as they are, so corner cells still win over edge cells and interior cells still keep c as a space. I don't rewrite the logic as a lookup or a switch, because this is a style fix, not a refactor. Nothing needs a new test. Existing rendering of window frames should produce identical cells, and a formatter check on this file should now pass.